Each test file in the align tests builds its own XDF stream headers from long hand-written XML strings. Each one also has its own way of writing scratch files to a temporary location and cleaning them up afterwards. In the inputs test these are a Recording with an EEG stream and a marker stream, the extra experiment, response and gaze streams, and an Inputs fixture that writes files and removes them. The copies are noisy, hard to read, and have already drifted apart. Make the inputs test use the same shared helpers as the other align tests. What it checks must stay the same.

In the inputs test, Recording builds its bytes from xdf::FileHeader plus two xdf::StreamHeader calls. Each call carries a full XML info block written out by hand. The first is stream 5, "Amp", EEG at 500 Hz, float32, with channels Fp1, Status and TRIG2. The second is stream 6, "Maroquint", a string marker stream. WithEvents adds three more headers the same way: 7 "Experiment" as string markers, 8 "Responses" as int32 markers with two channels, and 9 "Gaze" at 60 Hz, float32, one channel. The Inputs fixture writes bytes to a path under TempDir with a "maroquint_inputs_" prefix and remembers each path. It deletes them in TearDown. SaysWhatIsMissing builds a path for a file that does not exist by hand, from the same prefix.

The other align tests are moving to a shared test_files.h. Judging by how they use it, it provides a TempFolder fixture with Path and Write, plus ReadFile, TsvRows and kMarker. One of them also includes xdf_streams.h, which gives MarkerStreamHeader(id, name). The headers written out in this file are the same kind, so I will use those helpers here too rather than keep a third private copy.

The fixture becomes a type alias: Inputs is test::TempFolder. Every test already calls Write(name, bytes), so the calls stay as they are. TempFolder presumably puts files in a folder of their own for each test and removes it afterwards, so the per-file bookkeeping and the remove loop can go. The missing-file case becomes Path("none.xdf"). That still names a file nobody writes, so ReadXdfInputs still has to report kCannotRead. Because the folder is per test, the name cannot collide with a file from another test.

The headers then come down to calls. Stream 5 becomes StreamHeaderOf(5, "Amp", "EEG", "float32", 500, {"Fp1", "Status", "TRIG2"}). Streams 6 and 7 become MarkerStreamHeader. Stream 8 becomes StreamHeaderOf(8, "Responses", "Markers", "int32", 0, {}, 2). Stream 9 becomes StreamHeaderOf(9, "Gaze", "Gaze", "float32", 60, {}). I need to look at StreamHeaderOf before relying on these calls. The trailing argument should set the channel count when no labels are given. With no labels and no count, it should default to one channel, as Gaze had.

There are two details to check. First, I need to confirm whether the generated XML for Amp and Gaze now includes things the hand-written versions left out, such as a desc block. Second, I need to confirm that the channel count still comes out as 3 for Amp. Either could change what the reader sees, though the reader should not care. The includes for cstdio and fstream are no longer needed once file handling moves out of this file. test_files.h and xdf_streams.h come in instead, and writer.h stays for the chunk and offset writers.

No new test is needed. The existing tests are what guard this rewrite. Every expectation on stream names, channel labels, checked bits, event rows and error codes must pass unchanged. That is how I know the generated headers match the old ones in every way the reader uses. SaysWhatIsMissing still pins the kNotXdf and kCannotRead codes through the new paths.